The Modbus wire details are written out again in each place that needs them. The agent component, the flow simulator, the benchmark and the test helpers each carry their own copies of the CRC-16/MODBUS code, the hex-text helpers, the registered message names and the WM_VYSKINIT sub-code numbers. Nothing keeps these copies in step, so one could drift from the others without anyone noticing.

I want one shared definition of the wire protocol that every side uses: the CRC, the hex conversions, the message names and the sub-codes. Observable behaviour, including what CalcCRC returns in both byte orders, must not change.

Today TFormAgent pulls its hex helpers and a table-driven CRC (auchCRCHi/auchCRCLo) from its own agentlink headers. The four message names are string literals passed to registerMessage. The WM_VYSKINIT sub-codes are bare numbers: 0, 1, 2 and 3, plus the extensions 5 and 6. It also has private byte0 to byte3 helpers.

The sim header declares its own crc16, crcOkLowFirst, crcOkHighFirst and appendCrc, and the benchmark carries yet another bitwise crc16. The descriptions header hard-codes sub-codes 7, 8 and 9. So the same protocol facts live in at least four places.

I'll give them a single home in a small toolkit-free wire library. It holds HexText, a Crc header with crc16 and appendCrc, and a Protocol header with the message names, an InitCode enum and the byte helpers. The agent then names the library's versions instead of its own.

I keep the local constant names (InitRegistered, InitPortSettings and the rest) but derive each one from the enum through a small initCode cast. That way the switch statements and comparisons further down stay as they are, and the numbers cannot disagree with the enum. The descriptions header does the same for Describe, PortDescription and PortProblem. I prefer a using-declaration for byte0 to byte3 over rewriting every call site.

The subtle part is CalcCRC. The old loop ends with h and l. As its own comment says, l·256+h is the CRC value itself and h·256+l is the byte-swapped form. Direction 1 returned l<<8|h and everything else returned h<<8|l.

With a crc16 that returns the value itself, Direction 1 returns crc unchanged and any other direction returns (crc<<8 | crc>>8) cast to 16 bits. That is exactly the old pair. For empty input both give 0xFFFF, as before. The early return of 0 for a mode that is neither HEX nor SYMB stays. A bad hex pair still throws out of HexToBytes, whichever namespace it lives in.

The sim header loses its CRC declarations and points to wire/Crc.h. It also stops declaring expectedReplyLength there, so I need to check where the reply-side reader gets that function now and fix its includes. Every user of agentlink/HexText.h and agentlink/ModBusCRC.h also needs a look. That includes the FakeAgent helper, which switches to wire::BytesToHex, HexToBytes and AppendHex, and the benchmark, which can use wire::appendCrc(b, false) for its low-byte-first frames.

In SendHexString, the calls to HalfToEven and HexValue become wire-qualified. The catch that still sends the chunks before a bad one is untouched.

For tests, the table test checks auchCRCHi and auchCRCLo against a single-byte remainder, so it has nothing left to check once the tables leave the agent. It can go from the agent's tests. The HexText case for ParseHexBytes leaves that file too, and it should probably reappear in tests of the wire library along with a crc16 check, such as "123456789" giving 0x4B37.

What must stay pinned in the agent tests is AgreesWithBitwiseReferenceOnRandomFrames. It compares CalcCRC against the independent Crc16Modbus for random frames of up to 63 bytes, in HEX and SYMB, with direction 1 giving the value and direction 0 giving its byte-swapped form. The test that non-hex pairs raise a conversion error should also keep passing unchanged.